When the 3D view shows its 2D trace, the Marked Events strip is rebuilt from an index of every marked point in the whole recording. After each edit to the Marked Event row, the next window transfer first rescans the entire row on a single thread. On long recordings this stalls the view, and the index is a second copy of the row's marked points that stays in memory. The strip should cost only as much as the visible window, spread across threads, and always reflect the row's current values.

Today `_3d_2d_marked_events_graph_data_transfer` keeps a function-static `MarkedPoints` object. Its `update` compares the row pointer, the row's write generation from `graph_data.row_generation(ch::marked_events)` and `graph_data.points()` with what it saw last. On any difference, or whenever the generation is 0, it walks all points serially. It builds `marked`, the point index of every marked point, and `changes`, the positions in `marked` where the value differs from the one before. The window is then found with `lower_bound`/`upper_bound` on `left` and `right`. The entries are written in parallel blocks, and the run starts are read back from `changes` with another search.

The trouble is that the expensive part has nothing to do with the window. Any edit to the row bumps the generation, so the next transfer pays a full single-threaded pass over the recording even when only a small window is on screen. A generation of 0 forces that pass on every call. The index also holds a vector as long as the row's marked points for the whole session, and it only matches the row if every write really bumps the generation. I could try to patch the index incrementally on edits, but that needs knowledge of which points changed, which the transfer does not have. Dropping the cache and working only on `[left, right]` is simpler and bounded by what is drawn.

Plan: take `count = right - left + 1` (the window is inclusive, as the old `upper_bound` on `right` was) and split it with `point_blocks_for(count, kPointsPerThread)` and `chunk_begin`. Each block counts its marked points on a thread into `offset[c + 1]`. A serial prefix sum gives each block's first entry, and `offset.back()` is `entries`, which sizes `graph_data_d2` and `graph_data_d2c` as before. A second `run_chunks` pass rescans each block's points and writes its marked ones from its own offset, so entries stay in point order without any locking. Since every written point is marked, the `Rgba{}` fallback goes away and the colour comes straight from `table[v - 1]`.

Runs need care. Each block records where a run starts in its own vector in `block_runs`: at its first entry (because `last` begins at 0, which is not a marked value) and wherever the value changes. The vectors are then appended in block order to `g_marked_events_runs.starts`. This means a run can now be split at a block boundary even when the value carries on. I believe the consumer only draws each run with one call, so an extra split should cost a draw call and not pixels, but that consumer still needs a look. The old code also pushed 0 even when there were no entries, while the new code pushes nothing in that case. I need to check that readers handle an empty `starts` when `entries` is 0. Blocks with no marked points return early and leave their run list empty. The code still assumes `starts` is emptied before this function fills it, as the old code did.

I should also remove the anonymous-namespace `MarkedPoints` class. If `row_generation` has no other callers it may become unused, and that is worth checking.

A test should place windows at varied positions and sizes. It should check that `entries` equals the number of marked points in the inclusive range, that positions and colours follow point order, and that every value change starts a run, with the first entry always a start. Any extra starts must fall only where blocks meet. It should cover a window with no marked points, and a row changed between two transfers without a generation bump, which must now show the new values.